The "Dateien" list cannot carry out its own commands. "Neu", "Speichern...", "Öffnen...", the results of the save and open panels, and the tab's remove and move buttons all have to be handled by someone else. The list also depends on the whole application settings even though it only needs the file-related part. Screen readers get no name for it.

The list should act on these commands itself and depend only on the file settings. It should announce itself as "Liste der Dateien". A save into a symlinked folder should land in the real folder, and a panel result with missing or empty fields should do nothing.

Today FilesList takes a const Settings* and includes app/settings.h, although all it reads from settings is what Open needs. It already has Clear, ShowSave, ShowOpen, Save, Open, RemoveFiles, MoveUp and MoveDown, and its two FilePanels send their results to the application handler. Nothing in the list maps a command code to those operations, so the routing probably lives in the main window or the application and reaches into the list from outside. That couples the window to the list's internals and the list to the full settings struct. I want to narrow the dependency to FilesSettings and give the list a MessageReceived that dispatches the command codes from files_commands.h: kNewList, kSaveList, kOpenList, kSavePanel, kOpenPanel, kRemoveFiles, kMoveUp and kMoveDown. Any other code falls through and changes nothing, so whoever forwards messages to the list can do so without filtering.

The panel results need unpacking, so I'll use two private helpers. For a save, the message carries a "directory" ref and a "name" string. If either is missing or empty I return without touching the disk. Otherwise I join them with QDir. I pass the directory through CanonicalOrAbsolutePath first, so a folder reached through a symlink resolves to its real location and the file appears there. For an open, I take the "refs" ref and, when it is present and not empty, hand Open the canonical-or-absolute path. If the chosen list has vanished in the meantime, canonicalisation probably fails and the absolute path comes back instead. I want that, because Open can then raise its own "cannot read" alert rather than the result being silently dropped. This helper lives in platform/paths.h, so I include it along with QDir.

I'll also set an accessible name, "Liste der Dateien", in the constructor, so a screen reader says what the view holds rather than just "list".

The callers have to follow. The header changes its settings type and gains the declarations. The window has to hand list commands to the list and construct it with FilesSettings. Its tests need the new constructor shapes. The list tests should switch to FilesSettings. The save-panel test should cover several cases:
- a plain folder and name;
- a symlinked folder, which must write into the target;
- a missing directory, a missing name and an empty name, each leaving the folder unchanged with no alert.

The open-panel test should cover two cases:
- a saved list is loaded from "refs";
- a message without refs does nothing.

A separate test should query QAccessible for the list's name.